The incident log report has several faults. Multi-line comments run together in the browser because their line breaks are not kept. Annotation events show only their title, so the note text never reaches the report. The "Length:" figure can disagree with the data duration on the General tab: an annotation added last at an earlier time, for example, sets it instead of the latest event. The "Report Date:" is not shown in the case's own time zone. The report should keep these line breaks, include annotation bodies, match the General tab's length and show the date in the case's zone.

Today `lengthText` walks the event slots from `count() - 1` downwards. It takes the elapsed time of the first slot that `find` returns, which is the highest used slot and not the latest event. When an annotation is appended at an earlier time, the report's length drops to that time, while the General tab's data duration still reports the latest event. The fixture case shows the effect: its document prints "Length:  0:00:00" even though its events run past a minute. The comments go through `esc` and then `withCrLf`, so their newlines reach the file only as whitespace, and a browser folds them into one paragraph. `eventRow` writes only `e.text`, so an annotation's `detail` is dropped. The "Report Date:" line formats `input.reportTime` as it comes in.

For the length, I don't want a second copy of the "latest event" search. The data duration code already has one inside `DataDurationText`. I'll split that into `LatestEvent`, which returns the event pointer, and have `DataDurationText` and `lengthText` both call it. The two displays then cannot drift apart again. This means the extent helpers have to sit under `case/` so the report can include them without reaching into `app/`. `lengthText` keeps its own format with days in front, and an empty case still falls back to a zero `CTimeSpan`.

For line breaks I'll write `htmlEscapedLines`. It treats CR LF, a lone LF and a lone CR each as one break, emits the escaped line followed by "<br>" and "\n", and escapes whatever text remains after the last break. Only `\n` comes out, so `withCrLf` turns every line end into CR LF and never produces "\r\r" from a lone CR in the input. A trailing newline in a comment gives a final "<br>" with an empty tail, which is harmless. The comments section and the annotation body both use this helper.

An annotation is an event whose text starts with "A: ". When its `detail` is non-empty, `eventRow` adds a second row after the title row. That row has an empty Timestamp cell and a cell of class "Annotation" holding the escaped body. Keeping the body inside the same per-event output means it stays next to its title in the time-ordered listing.

The report date will go through `ShiftStartToZone` with the case's `timeZoneIndex`, which presumably brings "now" into the case's zone the same way start times are shown. The header comment for `reportTime` should say so. The report folder and path helpers no longer belong here. With them gone this file needs neither `QDir` nor `QStandardPaths`. The view's `OnIncidentLog` has to take the path from the new file-writing code, and any other caller of `reportFolder` or `reportPath` still needs a look.

The tests should check several things. Comments mixing CR LF, LF and a lone CR, plus an ampersand, should come out as separate "<br>" lines with `&amp;`, with no "\r\r" and every "\n" preceded by "\r". An annotation's body, including markup characters and a line break, should appear escaped in its own row right after the title. The length should follow the latest event even when an earlier-timed annotation is added last and a later slot is removed, and it should agree with `DataDurationText`. The fixture's expected length changes from 0:00:00 to 0:01:05.